The sucesos dialog manages its running export by hand, through a raw pointer, and gets the result back as an untyped value. Its background jobs should be handled the same way as in the costs and PDF windows, with the export result arriving typed as its path string.

Today the dialog keeps `ExportacionSucesos* exportacion_` as a bare pointer that is null when idle, and `exportacionTerminada` takes a plain `Resultado`, so the finished job's value has to be dug out of a variant. Whoever finishes the job must clear and delete that pointer by hand. FrmCostos and the PDF dialog are moving to `TrabajoVentana<T>`, which owns the job, reports `enCurso()`, and passes the typed `ResultadoCon<…>` to the callback. I'm doing the same here instead of switching to a `unique_ptr` with manual `deleteLater`, which is the pattern being dropped elsewhere.

The header now needs the full `ExportacionSucesos` and `TrabajoVentana` includes in place of the forward declaration. `exportacionTerminada` takes `ResultadoCon<QString>`, which assumes the export returns a `QString`, probably the output path; that still needs a look. The .cpp has to replace its null checks with `enCurso()` and start the export through `exportacion_.iniciar(this, new ExportacionSucesos(...), ...)`. A test should pin down that a second export is refused while one is running and that the callback receives the typed value.